The dump reader checks that a file opens and closes properly, but it does not keep the header's values (host, database, backup name, time stamp, run kind) for callers to read. It also accepts a table whose structure section appears more than once. Callers need the header values, and a repeated table should be rejected as a malformed dump.

Today the reader tracks its state, the line number, counts of tables and rows, and an error line and message. The header lines are probably checked as they are fed and then discarded, so nothing downstream can learn which database or backup the file describes. Rather than adding one accessor per field, I'll keep the parsed values in a single DumpHeader member, filled in as the header is read, and return it by const reference from Header(). Before the header lines have been fed, it stays default-constructed. I'm reusing the type from DumpFormat.h instead of defining a second struct that could drift away from the writer's.

For duplicates, the tables_ counter can't tell that a name repeats. So I'll keep an unordered_set of table names and check the insert result whenever a structure section begins. If the name is already present, that should produce an error through the existing error line and message. Whether names compare case-sensitively still needs a look at how SqlShape normalises them. Tests should cover that the header fields read back correctly after the header is fed, and that a second structure section for the same table fails at its line.